Anniversary lines that begin or end with Unicode white space are not trimmed. A line typed on a Korean keyboard often starts with an ideographic space, and text copied from elsewhere brings no-break spaces. Such a line keeps that space around the colour, date or name, so the date may not be read or the name carries stray spaces. The handheld treats these characters as white space, so the reader should strip them from both ends of a line. Spaces inside a name must stay. A line made only of such spaces should count as empty.

Today `Trim` walks inward from both ends of a `std::string_view` and drops bytes only while `IsBlank` accepts them. That covers the six ASCII blanks: space, tab, newline, vertical tab, form feed and carriage return. U+3000, U+00A0 and the other Unicode spaces arrive as multi-byte UTF-8 and are never removed. The fields that `Trim` probably feeds, such as the bracketed colour, the date and the name, then start or end with a byte sequence the parser does not expect.

Widening `IsBlank` does not work, because it looks at one `char` and these spaces take two or three bytes. A locale-based classifier would make the result depend on the host, and I want the set the handheld itself knows. So I list that set explicitly in `IsWideSpace`: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. All of them encode in two or three bytes. `WideSpaceAt` decodes a slice of exactly that length and checks the lead byte and continuation bits. `LeadingSpace` and `TrailingSpace` return how many bytes to strip at the front or back: 1 for an ASCII blank, 2 or 3 for a wide space, 0 otherwise. `Trim` then removes that many bytes in a loop, so runs of mixed spaces go.

The back end needs care. There I try the last two bytes, then the last three, and decode each only if it is a well-formed sequence of that exact length. A trailing continuation pair from a Hangul syllable is never read as a space, since its first byte is not a two-byte lead. A three-byte syllable whose bytes are close to U+3000's, such as U+3080, decodes to a non-space code point and stays. Malformed or truncated bytes decode to 0 and are left alone. Inner wide spaces are untouched, because trimming only ever looks at the ends.

The test should parse a line padded with ideographic, no-break, em and narrow no-break spaces around the colour, date and name, and check that every field comes out right. It should keep an inner U+3000 in a name. It should report a line of only wide and ASCII spaces as ignored. Finally it should keep names that end or begin with U+3080/U+3081 and with U+C5B4, whose UTF-8 bytes could be mistaken for a space's tail.